The tour test renders every window and checks only that its captions fit. It does not catch buttons whose caption is hard to read against the button face, or windows that come up without an icon. Nothing checks how windows look on a high-density display either. We want the tour to fail when a visible captioned button has too little contrast or a window has no icon. We also want a run at double scale that renders a few key windows sharp, each at its laid-out logical size, so regressions on high-DPI screens show up before players see them.

Right now the tour loop in EveryWindowRendersWithCaptionsThatFit shows each stop, saves a grab to the tour directory and asserts that captionsCutOff comes back empty. Two problems get past it. One is a button whose text colour sits too close to its face colour. The other is a window with no icon set. The tour support now has buttonsHardToRead, which walks the visible captioned QPushButtons and reports any whose ButtonText against Button contrast falls below 4.5:1. I'll assert that it comes back empty, the same way the captions check does with its joined string, so a failure names the offending buttons and their ratios. The icon check is a single EXPECT_FALSE on windowIcon().isNull() per stop.

Scale is a separate concern. Nothing confirms that a window at device pixel ratio 2 grabs a full-resolution picture, or that its controls still land where the twips layout puts them. I can't change the scale factor inside a running process, so I'll make a second test, TourAtScale2, that skips with a message unless qApp->devicePixelRatio() is at least 2, and run it in its own invocation with QT_SCALE_FACTOR=2. I don't want to render every stop twice, so it takes a short named list instead: the splash, Alpha, Mapper, Details, Ships2 and Coms windows. Each one is cast to kit::Form, and a null cast is an assertion failure.

For each of those windows the grab should report devicePixelRatio 2.0, and its pixel size should be twice the window's logical size. Those two checks are what "sharp" means here. For the layout, I'll take every direct child that carries a twipsLeft property, convert its twips through toPixels, and compare the result with the child's geometry. That shows logical sizes are unaffected by density. Children without the property get skipped. That covers the window edge widget, whose constructor in FormKit sets no twips properties. The tour support also has a withListOpen helper that can produce a QLabel window, and a child like that would be skipped too.

A name in the list that no longer matches any stop would otherwise pass silently. Counting rendered windows against names.size() catches that. The pictures go to a scale2 subdirectory, created with mkpath. Windows get destroyed before each stop and at the end, so state doesn't carry between stops or into later tests. I need QApplication for qApp and FormKit.h for Form, twips and toPixels.